The worst-pattern sensitivity bound for lambda-CGD columns can run far longer than its work estimate admits. Once the powers of lambda fall into subnormal doubles, each multiplication gets much slower, but the estimate charges every distance the same flat per-pair cost. The prefix sums also keep computing tiny terms that cannot change any sum. A long final pass over pattern rows cannot be stopped, and a huge prefix buffer is never refused up front. I want the estimate, the admission check and stop handling to match the real cost.

Today the bound's constructor prices itself with ad hoc weights: 20 per normalized entry times near_rows times cutoff, 10 per plain pair times k times cutoff, plus 4 per step and 8 per prefix row, all measured against max_loop_iterations. The comment calls these loop iterations weighted at about a nanosecond. The estimate also treats every normalized row as scanning the full cutoff, even the last rows near the end of the run, where fewer distances fit. The other parts of the library are moving to weighted operations with named per-kind constants and max_mf_operations, so this file should use the same units and limit.

The real gap is subnormals. prefixes() walks the whole prefix length and multiplies lambda_power and beta_power on every row. For a small lambda and a long column those powers drop below the smallest normal double early, and from then on every product is slow. The scan has the same problem: distances d beyond about log(DBL_MIN)/log(lambda) read lambda^d in the subnormal range. I will compute that onset once as subnormal_distance_ and split the scan cost. Distances below min(cutoff, onset) are charged at the normal per-pair rate, and distances from the onset up to the cutoff at a separate subnormal rate. For the normalized case I count the entries at distances below d as d times (near_rows minus d/2), which accounts for the shorter scans in the last cutoff rows. I will note in the comment that cutoff never exceeds near_rows.

I can avoid most of the subnormal cost in the prefixes instead of only pricing it. m[0] is 1, and once m[u] drops below 2^-54 the column is past its mode, so no later entry is larger. Every later term in beta_sums (beta_power times m, at most m) and in square_sums (m squared) is then below 2^-54. Both sums are at least 1, so those terms round away. I can stop there and fill the rest of both sum arrays with the last value. That is only valid when m and lambda_pow are not read further out, so prefixes() takes a second argument, read, and stops only once u + 1 >= read. run() passes cutoff_ + 1, because the scan reads distances up to the cutoff. Past the break, m and lambda_pow stay zero, which is what the vectors start as. The closed form elsewhere uses the same 2^-54 reasoning for its powers of r.

Admission also needs a memory check. The prefix vectors are at least near_rows long, so beyond_limit should also refuse when near_rows exceeds max_buffer_entries. Otherwise a call whose work looks acceptable could still ask for an impossible allocation. The final loop over pattern rows in run() can run up to k times with no poll, so I add a poller check there that returns PldError::interrupted().

One edge case: subnormal_distance_ comes from log(lambda). It is meaningful only for lambda strictly between 0 and 1, and it degenerates at either end. I need to confirm that every path into this class keeps lambda in that range. When the onset is at or beyond the cutoff, onset equals cutoff and the subnormal term is zero, so nothing changes for mild lambdas.

Tests should check three things. The bound's value is the same as before for settings that trigger the early break, since the filled sums should be bit-identical. The work estimate grows when lambda is small enough for the cutoff to cross the onset. A call with near_rows above the buffer limit is refused before it allocates. An interrupt test that covers the final pattern-row loop would be useful too.